Paragraphs that are laid out ahead of time still have their lines measured and their glyphs collected only when the document is drawn, line by line. That leaves the per-line work on the drawing path, which is exactly what laying out ahead was meant to remove. I want a paragraph prepared ahead to come out ready to place: lines measured and glyphs gathered during preparation, so drawing only positions and shows them. The resulting PDF must be identical to the last bit, with the same glyph positions and the same text clusters, so that extracted text and layout do not change.

Today showLineGlyphs does everything at once. It reads the current point, walks the line's runs, builds cairo glyphs with absolute positions (x0 plus the run's offset plus the glyph's offset), collects text clusters per font, and flushes each same-font stretch with cairo_show_text_glyphs. Because the gathering depends on the current point, it cannot happen before the line is placed on a page. So even when prepare has laid out the paragraph, the glyph walk still runs at draw time.

The fix I want is to split gathering from showing. A gatherLine function walks the runs without a cairo context and records glyph positions relative to the line's origin. It returns a LineGlyphs holding the layout's text pointer and a list of parts. Each part holds its scaled font, the from and to byte range, its glyphs and its clusters. A showGathered function then reads the current point and emits each part. showLineGlyphs becomes gatherLine followed by showGathered, so callers that do not prepare ahead behave as before.

The delicate part is bit-exact positions. Before, a glyph's x was (x0 + runX/PANGO_SCALE) + (x + x_offset)/PANGO_SCALE, which follows Pango's own summation order. If I stored a single pre-summed relative x and added x0 later, rounding could differ. So each stored glyph keeps the run base and its offset within the run separately, and showGathered computes (x0 + run) + x, the same additions in the same order. For y, y0 + y_offset/PANGO_SCALE is unchanged.

The flush semantics have to carry over. The old code started a new stretch when the font changed or when no glyphs had been gathered yet. Flush drew only when there were glyphs, but it always cleared clusters. In the parts model, a part that gathered no glyphs is reused instead of a new one being added: its clusters are cleared and its font and from are reset, "as if it had not been". A trailing part with no glyphs is dropped. This matches the old behaviour of never showing an empty stretch and never letting clusters leak from one into the next. When the line is not drawable, gatherLine returns nullopt, as showLineGlyphs used to return false.

There is also work in the file that calls this. prepare now walks each laid-out paragraph's lines with an iterator helper and stores each line's pointer, its logical extents, its baseline and its gathered glyphs. Pages::place takes an optional pointer to the gathered glyphs. A present value is shown directly. A pointer to an empty value means gathering already failed, so Pango draws the line without trying again. No pointer keeps the old showLineGlyphs path. The text pointer and the scaled fonts in LineGlyphs belong to the layout, so the stored layout must outlive its lines. Keeping both in the same map entry handles that, but I should check that nothing frees the layouts early. The glyph vector and optional includes move to the header.

A test should render the same document twice, once prepared ahead and once not, and require byte-identical PDF output. Its content should include a line with a font change mid-line, glyphs with nonzero x and y offsets, and clusters that show no glyphs. I also want a case where an empty-glyph stretch comes before a font change, and a line where drawable is false, which must still be drawn by Pango.